The crash test kills the writer again and again in the middle of saving, and it only checks that each file still holds one whole round. It never looks at what else is left in the folders. A save killed between writing its temporary file and putting it in place can leave that file behind, and over many crashes such files could pile up beside the ini and the data files. The test should also make sure that no more than one leftover per target ever remains. It should prove this both when the system offers unnamed temporary files and when it does not.

Today the single test starts the crash writer with only the folder as its argument. It kills it at a random moment up to 200 times and then reads the files back. For the rate file it requires exactly one round number. For tallyvane2.ini it requires one round in the port key and the presence of checkOnStart=, the last key, so a cut file would fail. It also checks that later rounds were reached, so kills really land mid-save. Nothing inspects the directory listing, so a save path that drops a fresh temporary file on every interrupted attempt would pass unnoticed while the folder grows without bound.

The need comes from how an atomic save works: write elsewhere, then rename over the target. A kill between those steps leaves the temporary file. When it has a fixed name beside its target, the next save reuses and replaces it, so at most one per target exists at any time. Unnamed temporary files, probably created without a directory entry until they are linked in, leave nothing at all. Both paths must be covered, because a system or filesystem may refuse unnamed files and the named fallback then carries the whole burden. So I turn the body into a helper, KillWhileSaving, that takes a mode string and passes it to the writer as a second argument. Two tests call it, one with "unnamed" and one with "named". The writer program has to accept that argument and force the fallback when asked. That part still needs a look on its side.

After every kill I list the top folder and data/ by file name and require the listing to be a subset of an allowed set. At the top level that set is data, tallyvane2.ini and tallyvane2.ini.tmp. In data/ it is Pacific.XML, windowSettings.xml and a .tmp beside each. I check with std::includes over two std::sets, which are already sorted as the algorithm requires. I use a subset test, not equality, so a run where no temporary file happens to exist passes just as well, and the check never depends on timing. Any extra name fails the test, whether a uniquely named temp, a second copy or a stray backup. The failure message carries the kill count, so I can see how many crashes it took to show up.

I cap the loop at 100 kills per mode instead of 200. Two runs then cost about what one run did before, and each mode still gets many crashes. The checks that later rounds were reached stay as they are. If 100 kills ever proves too few to land past round 1, those expectations will say so.

The test that matters must pin down three things in each mode: every file is whole after each kill, the folder holds only the targets plus at most their fixed-name temporaries, and kills really happened in later rounds. I move the helpers and KillWhileSaving into the anonymous namespace. I rename the first test to state the new promise and name the second after the fallback it exercises.